When an installation fails, the result structure says only the result code and its fixed message, so a caller can't tell a missing image file from a program failure on a filesystem partition. Callers should get the reason in words, such as "cannot open /dev/shm/x.bin: No such file or directory", in the result, and an empty reason on success. Today `update -u` also assembles its installation differently from the library's exported install. There should be a single installation path that both use, so that what they do cannot drift apart.

Right now `engine::run_update` returns a bare int, and `conclude` fills `upfw_install_result` from that code alone: the status and `result_message(code)`. Whatever the failing step knew, such as the errno, the offset or the path, is gone by that point. The image already records why it could not be opened or read, and `failure_text` exists, but none of that reaches the result. So I make `run_update` return a `status::Status` that carries the code and a cause together. I also add a 256-byte `cause` field to the end of `upfw_install_result`. `conclude` copies it in with snprintf, so a longer cause is cut off rather than overflowing. The log still gets only the code and message; the cause lives only in the result.

The layout is the delicate part. `cause` goes after `ecc_failed`, so every existing offset stays put. The static asserts have to change to put `cause` at offset 656 and the size at 912, and `cause` has to join the member table. My understanding is that a caller built against the older, smaller structure then probably still gets every member it knows about. That needs a check against how the member table is used for copying.

The second problem is duplication. `update_main` opens the image, calls `admit_image`, lists and unpacks, and then runs through `install_admitted`. The library's exported function takes the lock, loads the environment, opens the image and runs it by itself. These are two assemblies of one thing. I could keep `install_admitted` and thread the cause through both paths, but I would rather have one `engine::install` that does the lock, a fresh environment load, opening the image once, admission, the run and the log. The program can then adapt it through an `InstallCaller`. This caller has a watcher, a compatibility switch (off for -e), and an `admitted` hook where the program lists and unpacks. It also has `environment_loaded`, because the program changes the environment under its own lock before its image actions, and loading it again would throw those settings away. The lock is taken only if this process does not already hold it.

For edge cases: when admission refuses an image that could not even be read, the cause should be the reason it could not be read, whichever check refused it. For a readable image the cause stays empty. If the lock cannot be taken, `install` returns -1 and logs nothing. The `admitted` hook may end the process, for example when listing fails. `log_and_exit` has to carry a cause as well, so an unpacking failure reports the image's failure status. Apart from -u, the program still opens the image itself for listing and unpacking.

Tests should check the new offsets and size. They should check that opening a missing path gives a cause naming the path and the errno text, and that a successful run leaves `cause` empty. They should also confirm that the program's -u uses the already-held lock without releasing it, keeps its modified environment, and runs the listing before the first erase.